HistoryWindow's controls (the filter combo box, the records table and the open, delete, delete-all and close buttons) are public, writable pointer members, so any code can reseat them. Callers and tests should still reach these controls by their current names, but only through read-only access owned by the window. This matches how other windows already expose theirs.

Right now HistoryWindow declares filter, table, openButton, deleteButton, deleteAllButton and closeButton as public raw pointers. The constructor assigns them, and outside code can read them or overwrite them. The aids window is getting the same treatment: its controls are gathered into a nested Ui struct and exposed through a const ui() accessor. Tests already call report.ui(). I'll follow that same pattern here rather than write six separate getters. A nested struct keeps the names the tests rely on, and returning a const reference stops callers from reseating the pointers while still letting them click or inspect the widgets.

The member m_ui goes into the private section. Every constructor and slot use becomes m_ui.filter, m_ui.table and so on. Callers of the old public members must switch to ui().filter and the like. That probably includes the history tests and any code that opens the window, and I still need to search for them. Tests should keep finding each control through ui(), and the object names and accessible names should stay unchanged.